Every statement a program runs makes a fresh driver command, and each new command costs its allocations. When a command is done with, it should be reused for a later statement on the same connection. A command left by a failed prepare or bind must never be reused, so no half-begun transaction lingers.

Right now `createCommand` always asks the target connection's driver connection for a new command. `SqlStatement::unprepare` simply resets its command, and the resolver's prepared commands are dropped too, so every statement pays for a new command. I'll keep a small pool, `spareCommands_`, of finished commands, capped at four. `createCommand` takes a command from the pool only when the target is this connection itself. `recycle` keeps a command only while the connection is `Open` and `maxStatements_ <= 0`. When statements are limited, commands may belong to a second connection, and pooling them here would mix owners. The pool is cleared in `releaseDriver` after the statements unprepare and before `second_` and `connection_` go, because the commands belong to the driver connection.

The risk is handing on a command that still holds what its prepare began. So `execute` drops the command outright if binding throws, and the resolver recycles only when `errorCount` is zero. The test should make a bind fail, then check that no other attachment has an open transaction, both right after the failure and after setting new SQL.